Callers can parse one pattern at a given index from an XRDML, BRML or RASX document, but they cannot ask how many patterns the document holds. The only way to find out is to probe indices until one fails. I want a way to get the scan count for these formats, counting exactly the scans that `index` selects, so tools can list or iterate over every pattern.

Right now `parse_xrdml` parses the document and rejects it unless the root element is `xrdMeasurements`. It then uses `scans_of` to collect the scans across all measurements, in order, and checks `index` against that list. A count has to match what `index` addresses, so the natural way is to reuse `scans_of` on the same validated root and return its size. I don't want to write a separate walk that could drift from the parser. I'm pulling the document-plus-root-check into a small helper, `measurement_document`. That way the counting and parsing paths reject the same inputs with the same "not an XRDML measurement" error and don't copy the check.

The header gets XRDML, BRML and RASX count declarations. The BRML and RASX ones still need implementations that count what their `index` counts. For RASX that means data folders holding a profile. The Bruker RAW side gets a matching count over `ranges_of`. Tests should pin down that a multi-measurement XRDML file gives the total scan count. Every index below that count should parse, and the count itself should fail. A non-measurement root should give the same error from both functions.